In the test TestIniSave::removesOnlyItsOwnLeftover, the contents of each planted file are written out by hand three times: for the plain files, for the files handed to uid 1003, and again in the final check that surviving files are untouched. If one copy is edited and the others are not, the test can fail for the wrong reason, or stop catching a swapped or overwritten file. I want one definition of what a planted file contains, shared by every place that writes or checks one.

Right now the test builds the bytes "[TKL]\r\n" plus the file's Latin-1 name plus "\r\n" inline in three spots. It does this in the loop writing the plain files, in the loop creating the OwnedBy1003 files before chown, and in the final loop that compares readFile(name) for every name still in expected. The point of putting the name inside each file is that a file renamed onto another, or mixed up by the save code, shows up as wrong content. That point only holds while the write side and the read side agree exactly, and three hand copies make it easy for them to drift apart.

I'll add a small local lambda, bytesOf, near the name constants. It takes a QString and returns the same concatenation, and I'll call it in all three places. A lambda fits better than a file-level helper because only this test uses the format, and it keeps the format next to the names it applies to. A short comment will say why each file holds its own name. What the test writes and what it compares stay byte for byte the same, so no assertion changes meaning. The symlink check further down reads a link target, not planted contents, so it stays as it is. Nothing outside this test should need to change, though other uses of the same format elsewhere probably deserve a look.